The pupil program builds its pupils' "FullName" display column with its own inline calculated-field logic: first name, optional in-between part, last name. Other parts of the application probably need the same composed name. Today each place would repeat the formatting, so it can drift. The name should be built in one shared place so every screen formats it the same way.

In OpenTables, tbPupils gets a calculated "FullName" string field of size 50. An OnCalcFields lambda joins FirstName and LastName with a space, and puts InBetween between them when it is not empty. Right after opening, the loop makes only "FullName" (and whatever else the visibility test covers) visible. So the column name must stay exactly "FullName" and the formatting must not change. Only where the logic lives should change. I am moving it into a shared helper in the central register module, Zandor::AddFullNameField, which takes the table by reference. That means adding the include for centralregister.h.

A free helper fits better than subclassing TTable or copying the lambda, because the field has to be added before Open and any table with those three columns can then use it. I still need to check the other modules that build full names and switch them over too. A test should open a pupil table and check "FullName" in two cases: with an empty InBetween it gives "First Last", and with InBetween filled it gives "First InBetween Last". The field must also still be added before Open, so the visibility loop finds it.